The draw updater only knows 七星彩. It fetches the official service's page for gameNo 04 and the results site's qxc list, and it expects seven numbers a draw. We also want to keep pools for 排列3 and 排列5, which both sources publish in the same formats under their own game numbers and lists, with three or five digits a draw. Updating those pools should work the same way 七星彩 does today, with the same checks and messages.

Separately, a failed fetch is now just an empty body. That gives the updater no way to tell a source it could not reach from an answer that was cut off.

Right now the source layer is tied to one game. officialPageAddress hardcodes gameNo=04 and fiveHundredAddress hardcodes the qxc list. drawCodes requires exactly PositionCount numbers and reports "不是七个数" otherwise. It decides between the classic and the new 七星彩 (with the back number from period 20100) by asking periodBelongsTo(Game::New, …). The parsers take no game at all. That cannot serve 排列3 or 排列5. Their draws come from gameNo 35 and 350133 and from the pls and plw lists, with three and five digits.

I am threading a Game through the address builders, both parsers and drawCodes, and letting the game rules carry the official gameNo, the list name and the position count. I could instead special-case each lottery in the parser. But then every new game would mean edits in several places. The two 七星彩 games are the awkward case because they share one list. So drawCodes first works out the game a listed draw actually belongs to: any game with the same fiveHundredList whose periods include this one, falling back to the game asked for. For 排列3 and 排列5 that fallback is themselves. The count message then uses the drawn game's positions, written in Chinese numerals (三, 五, 七), so the wording for 七星彩 stays as it is.

Fetch also changes. It returns a FetchAnswer from the net header instead of bare Bytes. That header has to be included here, and the documented contract becomes "a body alone is an answer that came". The transfer code now separates an unreachable host from a cut or failed transfer. The planner and its callers will probably need to word messages by that distinction. Every Fetch implementation, including test fakes, has to be adapted.

Tests should pin down a few things:
- The addresses for each game.
- A 排列3 draw of three digits accepted, and two or four rejected with "不是三个数".
- 七星彩 draws before and after 20100 still read as classic and new from the same list.
- The fuzzer, looping over allGames, should check that parsed draws have exactly the game's positions, and that an appended draw uses the right period and a prefix of "1234567" of that length.